BListView has no way to add many items at once. Apps that fill a list must call AddItem for every entry. When the view is on screen, each call becomes its own update to the display. The BeOS-style API offers AddList(BList*) and AddList(BList*, int32 index), and ported code expects them. I want both, with the display told about the whole batch in one go. The current selection must move down correctly, and any items that arrive already selected must stay selected.

Today the only way in is _AddItem. It calls _Insert and then _SendItem for one item, so a batch of N means N separate display commands. I will add both AddList overloads to the header, which also needs <List.h>. The one-argument overload appends at CountItems(). The indexed one accepts an index from 0 to CountItems() inclusive. It first walks the BList and refuses the whole call if any entry is NULL, so a bad list changes nothing rather than being half inserted.

For the insert, I do one fItems.insert of the whole batch instead of looping over _Insert. fSelection is kept sorted, so lower_bound on the index finds the first selected index at or after the insertion point, and every index from there on moves up by count. The new display command, B_DISPLAY_LIST_ITEMS_ADDED, is documented as "none selected". So I clear fSelected on incoming items that had it, remember their new indices, send the batch, and then call Select(i, true) for each one. That way the display gets ordinary selection updates after the items exist.

The command carries the first index plus each item's TextOf text followed by a NUL. I reserve the full length first. An empty text must still count as an entry, and the mirror's parser in DisplayMirror::Apply has to split on NULs so that a trailing empty string is kept. When count is 0, nothing is sent. The mirror test should add "x" and an empty item at index 1, ahead of an existing extended selection, and check that the mirror still matches, including the shifted selection.